A single Treat, taken from the sample tray one at a time, is only of use to a customer whose order lists a Treat. Everyone else refuses it, by hand or by right click, even though a Treat from the tray calms any waiting customer. A single Treat should also be eaten by anyone still waiting for something, shortening their wait as a tray treat does. On right click, it should go first to someone who ordered one, and otherwise to whoever has waited longest. If nobody is waiting for anything, it is refused with the error sound and stays in the hand.

Customer::DropItem and Customer::CompletePartOfOrder accept an item only when it matches an outstanding line, apart from a tray of treats by hand. I plan a shared fallback, TakeTreat. When no line takes the item and it is a Treat that IsPartOfOrder still allows, it lowers the wait by the level's mSampleTrayLevel, plays the cookie sound and counts the Treat as served outside the tutorial. On right click it also flies a particle to the head, since there is no bubble line to land in. A test call returns true and changes nothing. A finished customer refuses it.

The right-click target choice is probably where this gets subtle. If it simply asks every customer with a test call and picks the longest-waiting one, then every waiting customer now says yes. An older customer who would only eat the Treat would then take it from a younger one who actually ordered it. So I add HasOpenLineFor, which checks for an outstanding line equal to the item. I expect the chooser to prefer customers with such a line, and to use the longest wait only to break ties within that group and among the eaters. The right-click code itself still needs a look to confirm how it ranks candidates today.

The new RightClick test covers four layouts of two seated customers: only the younger ordered a Treat, only the older did, neither did, and both did. For each, it checks that the drag item is gone. The served customer who ordered one gets the Treat on their order line (mNumDelivered 1). An eater's mWait drops from 1000 to 900, and an unserved customer who ordered none keeps 1000. A final case seats two customers with nothing outstanding. It checks that the Treat stays as mBoard->mDragItem and that kError plays exactly once.